When a neighborhood package holds a compressed resource that cannot be decoded, loading goes ahead silently. A later save then writes the bad result back for good. The neighborhood should still open for viewing, but the user should be told which resource is broken, and saving should be refused.

Right now LoadNeighborhood calls ExpandPackageToMemory inside ReadSteadily and throws away anything it learns about individual resources. The expansion may report a "Decompression Error" through the reporter, but nothing records it on the workspace. A save afterwards rebuilds the package from the image, which may hold an empty or truncated resource. The damage then becomes permanent. To fix this, the expansion has to return what failed. I'll have it return an ExpansionFaults. I'll capture that inside the ReadSteadily lambda, since the lambda is the only place the call happens. If faults.undecodable is not empty, I'll store a message on workspace.saveRefusal and report it at once.

I don't want to fail the load outright. The neighborhood can still be read, and users should be able to look at it. So the refusal sits on the workspace, and SaveNeighborhood checks it before taking the folder lock. The message names the package file and the first faulty resource, for example "resource TYPE INSTANCE cannot be decompressed. This neighborhood can be viewed but not saved." A test should load a package with a stream that declares no content but carries codes. It should check that characters still load, that this message is reported, and that a save leaves the file bytes unchanged with neighborhoodSaved false.